The Google Cloud plugin's info class has an empty inventory section and implements none of the host's inventory interface for Compute Engine. Users cannot browse projects, regions and zones, look up a single instance or zone, list instances by label, project, region or zone, list machine types, or power instances on and off and delete disk snapshots. The class needs these operations, with a documented contract for each: what is listed, what each inventory kind means, which error code a failure sets and what is returned. Other plugins and their tests can then rely on consistent behaviour.

Right now the inventory part of CGoogleCloudInfo holds only the section comment, so nothing in the class overrides the inventory calls of CVMInfo. Whatever the base does for browsing, lookups, listings and instance operations is what a Google Cloud host gets, and that is no real view of projects, zones or instances. I need to declare every override here. Because each one hides a few non-obvious rules, I will state each rule next to its declaration.

Every call takes two numbers from the host. From the work planned, the request value goes unchanged to the bridge's list operations. The discovery flags go only to IsNewHostDiscoveryReq and to the bridge's zone listing. I will say this once at the top of the section so I don't repeat it for each method. The tests should check that the value reaches the bridge unchanged, for example with the value 77.

For browsing I could put every level into one large BrowseInventory. I would rather have BrowseInventory split the path on '\' and hand off to one protected walker per view. An empty path or "\" returns the three view names, and any other first segment appends nothing. The naming is a little odd: "Instance View" is served by BrowseRegionView and "Region View" by BrowseZoneView. I will write that in the comment so nobody "fixes" it by accident. The selected node is followed through its first child until the node whose strGuid names the next level. A failed listing returns 0, and entries already appended stay in `out`. Callers need to know that.

The lookups follow the tests I plan. For GetVMInfoListForInventoryObject, kind 1 lists the account, 2 a region, 5 a zone and 31 a project or an encoded id. For an encoded id the zone is preferred, then the region, then the project. Every other kind returns 0 without a cloud call. An encoded id that names nothing, or an empty id, returns true and leaves the list untouched. GetVMInfoListForInventoryName does the same thing, and the test should call it through the virtual table. GetVMInfoForVM sets error 1 and GetHostInfoForHost sets error 6, each with the bridge's text. The label listing and the inventory listings set no error code. In PerformVMOperation, power on fails with 112, both power-off codes fail with 60, and snapshot deletion (code 14) tries every disk, even one with an empty snapshot name, before failing with 116. Unknown codes are logged and return 1.

The caches need care. _RefreshHostInfoCache refreshes only when the base says a new discovery is due, and a failed listing leaves the cache empty. _RefreshDCInfoCache refreshes every time. _RefreshProjectInfoCache is new. It is filled once per object, and an empty result counts as failure. GetInventoryInfoList appends one entry per project and then sorts the whole list by name, ignoring case, so SortInventoryList_Compare needs to be a static function. The walkers and refresh helpers go under protected. After them I have to reopen public, because the disks section comes next and must stay public.

Other code must change with this. The implementation file needs all of these bodies. The bridge probably needs per-project, per-region and per-zone listings, power operations and snapshot deletion, so I need to check its interface. I will add lookup and operation tests. They should check the kind dispatch, the order of the strings handed to the bridge (vmName, vmGuid, host, with strProjectId as the project), the error codes and detail texts, the order of the snapshot deletion calls, and that unknown kinds and unknown operation codes make no cloud call.